When the update server sends more body bytes than its Content-Length announced, and the extra bytes arrive late, the download is refused. The same connection is then reused, though. The leftover surplus gets read as the answer to the next firmware download or update check, and that request fails. Each request should start clean, unaffected by whatever a refused or failed transfer left behind.

Today Request::Start sets up each curl easy handle with redirect, timeout and low-speed options. It does nothing to stop libcurl from putting a connection back in the multi handle's pool and reusing it. So when a download is refused because the server overran its announced length, with the surplus arriving after the refusal, those late bytes stay on the socket. The next request on that pooled connection reads them as the start of its own response and gets garbage. I could try to drain or detect leftovers per request, but that is fragile and depends on timing. The simpler fix is CURLOPT_FORBID_REUSE on every request, so each connection closes when its request ends. The library sends only a few requests a day, so the extra handshake costs nothing worth keeping.

The test should alternate between a surplus download and a clean one: surplus, clean, surplus. It should use the server's "surplus" knob. Each surplus download must end with status 0 and code -4, and each clean one with status 2 and code 0. That shows the clean download after a refused one is unaffected. After the last refused transfer, a firmware check must reach state 3 and never report 0. That pins down that the check is not poisoned either.